Key batches and key data files that are not plain 8-bit text go wrong today. A batch or data file saved as UTF-16 or UTF-32, which some editors do, is read byte by byte. A NUL byte inside an entry or a key's data is carried into key names, key data, file names and the report, where it can cut a name short. Such files should be refused and the ERROR line should name the cause, with nothing of them reaching the device, the disk or the report. A UTF-8 byte-order mark at the start should simply be ignored.

Today GetKeyOperationsFromFile reads the batch's text and ParseKeyOperations splits it into entries. GetKeyDataFromFile reads a data file and KeyDataFromText joins its fields into the key's data, refusing only empty or too-large data. Nothing looks at the encoding. A UTF-16 batch probably becomes entries full of zero bytes, or commands that cannot be recognised. A UTF-16 data file becomes key data with a NUL between every character. A UTF-8 mark probably sticks to the first entry or the first data line. A NUL inside a file name is the worst case: any C-level call stops at it, so "k000\0…" could create or read a file named "k000" that the user never wrote.

I want one check that every text file in the automation goes through, so it belongs next to the field-splitting in the text input code. NotEightBitText removes a leading UTF-8 mark and returns the cause when the text is wide. It tests the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 starts with FF FE. Without a mark it counts units where one non-zero byte sits beside only zero bytes, on either side. It tries 4-byte units before 2-byte units and calls the text wide when at least half of the units fit. Plain text has no zero bytes, or only a stray one, so a single NUL in a data line does not trip it. That NUL gets its own cause instead.

The two levels refuse differently. A batch in another encoding has one cause, so I refuse it whole. GetKeyOperationsFromFile returns -1 and logs "\"K.TXT\" is UTF-16 text, not the plain text a batch is written in". No entries run and no report is written. For a data file, only the operation that uses it fails. GetKeyDataFromFile and KeyDataFromText take an optional `why`, so the caller can log "the data file 'name.txt' is UTF-16 text; the operation is not performed." The write row fails and the rest of the batch goes on. KeyDataFromText refuses a NUL in the joined data with "holds a NUL byte in its data". Any other choice would put bytes on the device that the file's author never saw.

A NUL inside an entry is refused per entry in ParseKeyOperations. The ERROR line has to show the entry without carrying the NUL into the log, so withNulsShown writes each NUL as the two characters "\0". The cause says no key or file name can hold it. With the optional `why` pointer, existing callers of GetKeyDataFromFile keep compiling. The header comments need updating to describe the mark and the refusal.

For the test I want a table of cases through the real unattended path, "/R K.TXT". A write from name.txt and a read into copy.txt are enough to cover both file kinds. The passing cases are CR LF, a bare LF with no final line end, and a UTF-8 mark on the batch and on the data file. The refused cases are UTF-16LE with a mark, UTF-16BE without one, a UTF-32 mark, wide data files, a NUL in data, a NUL in a file name and a NUL in a key name. Each case checks the exit code, 0 or 1. Each refused case checks that its ERROR line is logged at ERROR_LEVEL. It also checks the report's result cells, or that there is no report at all.

The invariants matter most. NAME on the device must be "Lumarel-7" only when the write succeeded and "before" otherwise. The report must hold no NUL. Nothing may exist at "k000", checked through symlink_status. The data file must be left byte for byte as written. Before each case I remove the report and the files it made, so one case cannot leak into the next.